The timing program still looks up the utilisation factor through the data module's global connection. Once the lookup takes its connection explicitly and returns a plain result, the program no longer builds. It should time the full calculation against the database it already opened, and keep comparing that with a run on a fixed factor.

Today the program passes CalculaCavidade to CalculaDados. That function reads through DmDados->CONEXAO_() and answers the "no factor" failure when DmDados is absent. The fixed reader returns LeituraFator{45, std::nullopt}. In the lookup module, CalculaCavidade is becoming a function of a QSqlDatabase and a ConsultaFator. LeitorCavidade(conexao) wraps it as a LeitorFator, and the reader's answer becomes Resultado<qint64>. So neither use here compiles any more.

I build the reader once from banco.Conexao(), probably the connection this program already opened, and reuse it for the check run and for the 2000 timed runs. That way only the calculation sits inside the timed loop. The lambda captures a copy of the QSqlDatabase handle. If the connection is closed, the lookup answers "Não existe fator UT correspondente aos valores informados. Verifique", and the program prints it via prova.falha and exits with 1, as it did before when there was no data module. The fixed reader now returns Resultado<qint64>(45). A check should pin down that the database run and the fixed run both give a NumLuminarias without falha, and that a closed connection still makes the program stop with that message.